Bank connections are about to open defensively: triggers stored in a bank file will be switched off, and a file whose schema holds a trigger will be refused outright. The display-settings test that injects a write fault by creating a trigger through the connection will then stop working. That test still has to prove that a refused write leaves the stored settings unchanged, so the fault has to come from somewhere the program still honours.

Right now the test opens a bank and runs CREATE TRIGGER refuse on 系统参数 through ADOConnection1. The trigger raises ABORT with 'disk full' when 参数名 is 颜色. StoreDisplaySettings then has to throw EDatabaseError, and 字号 and 背景色 must keep their old values. The trouble is that an ordinary CREATE TRIGGER writes into the bank file itself. Once the connection turns off triggers and views stored in the file, a trigger of that kind never fires. A reopen would also fail the schema check with EBankSchema.

A TEMP trigger lives only on the connection, and TEMP triggers are the one kind that still run, so I switch to CREATE TEMP TRIGGER. Nothing else about the fault or the assertions changes. I'll add a short comment saying the fault comes from a connection trigger because the program runs none from a bank file. The other tests that inject faults with file triggers need the same treatment.